Connect requests that keep failing are handled inconsistently. The Tarno build retries them in its own idle code and never ends in "failed", while other builds have no matching rule. Running out of connect attempts should end the same shared way everywhere, with each build choosing whether it ends in "failed".

Today XDeviceLibTarno overrides Idle. Each pass it calls mDevMsg->Idle() if mDevMsg is set. Then, while mMIDIPort is set, mMIDIConnState is kMIDIConnState_ConnectRequested and mConnectAttemptsLeft is above zero, it calls mMIDIPort->InitMIDI(). Success sets the state to kMIDIConnState_Connected; failure only decrements the count, so the request stays standing and the state never becomes failed. It ends with ConnectionManager(). DeviceBuildSettings already has failedConnectionIsFinal, but it only covers a chosen unit that is not reached. So the policy for exhausted attempts sits hard-wired in one subclass.

I would rather widen the meaning of the existing setting than add a second flag. I expose it through a protected FailedConnectionIsFinal() override that returns mSettings.failedConnectionIsFinal, and drop Tarno's Idle so the shared idle path does the attempt loop. That path probably lives in the base, and it needs a look to confirm it reads this hook. I also need to check that Tarno's settings set the flag false, so it keeps leaving the request standing.

Tests should cover these cases:
- With the flag true, a request out of attempts ends failed.
- With the flag false, it stays ConnectRequested.
- A successful InitMIDI gives Connected.
- The message idle and ConnectionManager still run on every pass.